When a configuration call refuses an argument, the error information often fails to say which parameter was wrong. Some refusals record only a bare status. A bad channel list is not reported as the second parameter in every operation. The operations that take a time per record blame a sample rate the caller never passed. Parameters after the eighth get a status that names no position. A refused start time can also be blamed when the new time per record is the real cause. Every refusal should name the parameter the caller actually passed, and nothing should change before the refusal.

Today `recordWithElaboration` turns any non-zero position into a secondary status with `Ivi_ParamPositionError`. The engine has a position status only for the first eight positions. For a later one it answers a status that names no position, so the caller learns nothing. I will keep the current path for position 0 and for positions 1 through 8. Beyond that, I will record no secondary error and put the position into the elaboration instead. The text is the message's elaboration, if there is one, then a new line, then the "parameter position" elaboration followed by the number. This keeps the message in the session's language rather than hard-coded English. If either lookup fails, the remaining text is still recorded through `recordOrAddTo`.

Several refusals pass no position at all. `badFiniteFlag` gets position 3, since the finite flag is the third parameter of both operations that take one. The invalid-signal refusal in `ExportSignal` gets position 2.

For the channel list, `ConfigureVertical` already names position 2 through its `ConfigurationSteps`. `ConfigureChanCharacteristics`, `ConfigureNumberOfSamples` and `ConfigureNumberOfRecords` just return the parser's status. I will move the parse into one helper, `refuseChannelList`, that names position 2, and use it in all four operations. In `ConfigureVertical` the steps object is then created only after both refusals have passed. In `ConfigureNumberOfSamples`, a count that does not fit in 32 bits should be named as the number of samples, not recorded plain. `ConfigureNumberOfRecords` today writes a non-positive finite count straight to the engine. It should refuse that count at position 4 with the existing records message, before anything changes.

`refuseHorizontal` records the rate with no elaboration. Where the rate comes from points over time per record, the caller never passed a rate. I will pass in the message the rate is named by: minimum sample rate for the rate operations, time per record for `ConfigureMultiHorizontal` and `ConfigureAcquisitionRecord`. `ConfigureMultiHorizontal` must refuse on its own before it delegates. Otherwise the inner call would blame the minimum sample rate. The step in `ConfigureMultiHorizontalRate` that writes the minimum sample rate also gets its message and position 2.

`ConfigureAcquisitionRecord` is the subtle one. When writing the start time fails, it restores the horizontal settings and names the start time. But a start before the trigger can also be refused because the new time per record gives no record the device can resolve. I will check whether the record resolves by reading record length and sample rate. I do this only after a failed write and only when the start time is negative. After the restore I check again. If the old settings resolve and the new ones did not, the time per record (position 2) is the cause. Otherwise the start time (position 4) is. The status stays the one from the write. The record is made against the `ErrorMark` taken before the steps. The resolution check after the restore sits inside the `tKeptErrorInformation` scope. The naming itself comes after that scope, before `recordLostConfiguration`.

Tests should cover several cases:
- A position above 8 leaves secondary 0 and ends the elaboration with the position line and number.
- A bad list in each of the four channel operations reports the position-2 status.
- `ConfigureMultiHorizontal` and `ConfigureAcquisitionRecord` with a bad time per record name it, not a rate.
- A non-positive finite record count leaves the settings untouched.
- An over-range sample count carries its message.
- A negative start time refused over an unresolvable new record names the time per record, while one refused over a resolvable record names the start time; both leave the configuration restored.